When a translation is saved to history, the original picture's PNG is only encoded once the save begins, so that work waits until the end. It should be able to start earlier, in the background, while other work such as reading the picture's text is still running. This shortens the time until the record is stored.

Today TranslationHistory::save takes the original as a QImage and hands it on to the history store. The store encodes it with historyimages::pngData on the thread pool, started from its queue inside the save. Callers often hold the original picture long before the record exists, because the text still has to be recognised and translated. That encoding could overlap with that work instead of adding to the end. So I am adding an overload of TranslationHistory::save that takes a QFuture<QByteArray> for the original's PNG, produced by historyimages::pngDataLater. It forwards to the store's matching overload.

Keeping the QImage overload means existing callers don't change. The store's save waits on the future's result when it writes the source file. Empty bytes mean the record is stored without an original, the same as when an original cannot be encoded. The header needs QByteArray and QFuture included. The store test should pin down two cases: a future that is still pending when the save starts is awaited and its bytes are written, and empty bytes leave the record with no source file.